When the camera's serial port cannot be opened because the user lacks permission, the advice about which group to join comes only from the command-line tool. Other front ends that open the port get no such hint. The failure text from the core should carry that advice itself. The CLI message should then avoid duplicating it while still pointing the user at --port or the profile's ComPort.

Today OpenCameraPort in the CLI calls port.Open and, on failure, builds a message. That message has its own header, then opened.Text(), then a helper, AccessAdvice. The helper checks access() on the device and, when errno is EACCES, stats the file and looks up its group with getgrgid. It then suggests "sudo usermod -aG <group> $USER". This POSIX permission logic lives in the CLI, so only the CLI benefits. I want the core's port-open failure to carry both the device tried and, on access denial, the group to join. With that in place, the CLI helper becomes redundant and would print the advice twice. So I drop AccessAdvice, the anonymous namespace, and the grp.h, sys/stat.h, unistd.h and cerrno includes. The closing line changes from the old "- the port is right" bullet to a plain "Check the port: --port, or ComPort in <profile>" sentence.

The core side still has to change, probably in the CComPort open path. It needs to produce the group hint, including the numeric-gid fallback when getgrgid fails, and end its text with a newline so the CLI's appended line reads cleanly. A test should deny access to a device node and check that the group name appears exactly once. It should also check that a nonexistent port gives no group advice, and that the profile path still appears.